Several test files simulate a nearly full card by capping the process's maximum file size while a write runs, and each repeats the same limit and signal juggling by hand. The copies have drifted: one never restores the file-size signal handler afterwards. These tests should share one dependable way to run a write under a size cap.

In the failed-save test I read the current RLIMIT_FSIZE, ignore SIGXFSZ, set a 50-byte soft limit while keeping the hard limit, call save_jpeg_file, then restore both. The camera settings test already has a local withFileLimit template doing the same thing by copying the saved limit and changing only rlim_cur. The backup copier test does it inline too, and it never puts the old SIGXFSZ handler back, so later tests run with that signal ignored. The cause is plain duplication. I move the camera settings helper into a shared header instead of keeping three copies or fixing each one in place, so there is one correct save-and-restore sequence.

Here the call becomes withFileLimit(50, lambda around save_jpeg_file). Setting only rlim_cur on a copy of the saved limit matches the current {50, rlim_max}, so behaviour stays the same. The other two files drop their local code and the csignal and sys/resource includes. The test keeps its checks: the save returns false, still.jpg keeps its three 0x55 bytes, and the directory still holds exactly two entries, so no stray temporary file is left.